In the student view, a grade the teacher has typed into the grades grid but not yet confirmed is lost in two situations. The first is pressing the navigation button to move to the next student. The second is the program ending while an edit is still open. In both cases the open edit should be posted to the current student before anything else happens: before another student is shown, and before the view goes away ahead of the data file being freed. Teachers should never silently lose a grade they just typed.

The view already keeps the teacher's input when the view is left or the window is closed, and the existing test checks that. Two paths probably skip the commit. btnNext on frmSchuelerZeugnisdaten likely calls ShowSchueler for the next student without finishing the open editor in grdLeistungen, so the typed "2" for Anna's second course never reaches IDNote1. At program end the data file can be freed while the view still holds an open editor. Posting then would touch freed data, or the edit is dropped. The fix belongs where the navigation buttons switch students, and in the shutdown order, so the view is destroyed and posts its edit before CurrentFile goes. I prefer to have the button commit the grid edit explicitly rather than rely on focus-out. A programmatic click may not move focus, so focus-out cannot be counted on.

For the test, I extend leavingAndClosingKeepTheTeachersInput. First, type into Anna's second row, Note1 column, click btnNext, and check two things: Anna's Items(1)->IDNote1 equals Note2, and the shown student is Bernd. Second, after the existing close-with-question step, open an edit in row 0, Note3, and verify IsEditing. Answer No to the box, close the form, reset Form_ myself, and check that CurrentSchuelerView is cleared to nullptr, so the view unregisters itself on destruction.

Because the test now resets Form_ itself, cleanup() must tolerate a null Form_. It should only call CloseView(false) and clear CurrentFile->DataModified when the form still exists, then reset Form_ and Seams_ as before. Otherwise the fixture would dereference a null pointer after this test.